Several test and benchmark sources each carry their own copy of "read a whole file into a string", written slightly differently. Test support should provide one shared helper so every caller, including the corpus reader here, behaves the same and the copies stop drifting apart.

Right now ReadCorpus sorts the corpus file names and reads each one by hand: it opens an ifstream in binary mode, streams rdbuf into an ostringstream and pushes the string. The same few lines appear in the VT index corpus test, in a helper header, in a sanitizer-variable runner and in a XIMSS test file. One of those copies checks the open and returns an empty string, and the others do not. I am keeping a single inline ReadFile in the temp_dir support header under Kestrel::Testing, because TempDir already lives there and already pulls in fstream. It opens in binary and returns an empty string when the file cannot be read.

Here the loop becomes a single call per file, and the fstream and sstream includes go. I still need to check that this file reaches the temp_dir header. Any caller of the old helper header also has to pick up the shared one. Inside Kestrel::BTree and other nested namespaces, I qualify the call as ::Kestrel::Testing::ReadFile, because Mail::Testing and other Testing namespaces exist. Tests should confirm that binary bytes survive byte for byte and that a missing path gives an empty string.